When a voice gets a note-on on the very sample its previous note ended, for example a stolen voice, a retriggered note, a non-legato mono note change, or a note-off and the next note-on at the same time, the gate never falls. Modules that read the gate miss the new attack. The allocator is about to put such note-ons one sample later. That can push one past the end of the block, and the voice section must then play it at the start of the next block instead of losing it or sending it out of range. The block thread must still not allocate.

Today routeToVoices hands every non-arm event the allocator produces straight to deliverToVoice, with whatever time it carries. That was fine while route only returned times inside the block. Once the allocator holds a note-on one sample after the voice's last note-off, and keeps everything later for that voice in order behind it, an event can land at time frames or beyond. Delivering it then would write outside the block. So routeToVoices needs the block length. It delivers an event at once only when its time is below frames. Otherwise it keeps the event, together with its route pointer, and rebases the time by subtracting frames.

The block thread must not allocate, so I reserve the held list once in layOutVoices: four entries per voice up to kMaxVoices. Each voice carries a note-on and a little behind it. If that room ever runs out, I count the event in droppedEvents rather than grow the vector. At the top of each block, before any node runs, deliverLateVoiceEvents goes through the list. It delivers the events that fall inside this block and compacts the rest in place, subtracting frames again. That covers a block shorter than the one that produced them, since runBlock clamps frames. A test should send a note-off and a note-on for the same voice at the block's last sample. It should check that the note-on arrives at sample 0 of the next block, and that the gate falls in between.